The deep-copy test for holder types only checks the optional shared_ptr part. Each holder it tests starts default-constructed, so its other members have default values. A hand-written copy constructor or copy assignment that forgets to copy an ordinary member, such as the subnet reference, the ports, the parameter record data items or the sync role, would still pass. The test should start from holders whose other members have non-default values and should confirm those values survive both copying and assignment, as well as the optional part being deep-copied.

Right now ExpectDeepCopies builds a default Holder itself, checks that the part starts empty, sets the part to a fresh make_shared<Part>, then copies and assigns. After that it probably compares only the part pointers and the values behind them. Because the source is default-constructed, every non-part member holds its default value. A custom copy constructor that hand-copies members and skips one would pass unnoticed, since both sides hold the same default.

I'll change the helper to take the source holder by value as a parameter, along with the member pointer. Callers can then fill in the other members first. The starting check becomes that a default Holder() has an empty part, because the caller's holder is no longer guaranteed to be a default one. I'm not making every holder type expose a test factory, which would be more code for the same result. Taking the holder by value also leaves the caller's object unchanged, so the later part of the test can still use iface.

In the test body I construct a PnDeviceInterface with the "if" name and set EthernetAddresses.SubnetRefId to "net". I also set AdvancedOptions.Ports to a port numbered 1 and use SetParameterRecordDataItems. For PnControllerAdvancedOptions I set RealTimeSettings.Synchronization.SyncRole to 1 and the Ports to a port numbered 2, then reuse options.RealTimeSettings for the IoCommunication case. iface's IsochronousMode stays null, since the helper only changes its own copy, so the old SetIsochronousMode setup goes. The trailing `if (iface.IsochronousMode)` block then runs on a null part, which needs a look. The helper should then assert that copied and assigned compare equal to source on the whole holder, not only on the part. That assumes the holders have usable equality or a field-by-field check, which I still need to confirm.